The calibration tool keeps the last good run's result for each page in a member, and Save refuses when that member is empty. The AWB page calls its member awbRecord, but the Bayer NR and YNR pages call theirs bnrRun and ynrRun. That name reads like a running calibration rather than a stored result, and it makes the three pages look unrelated when they work the same way. I want the two noise-page members named the same way as the AWB one, in the class and everywhere they are used, with no change in behaviour.

Today the window class holds `RunRecordSlot<BayerNrRunRecord> bnrRun`, with the comment "the last good run's record; none: Save refuses". The YNR page has a matching slot, `ynrRun`, which the tests fill through `set(std::make_shared<YnrRunRecord>(...))`. The AWB page holds its equivalent as `awbRecord`, and one calibration-IQ test already checks all three together as `!w.bnrRun && !w.ynrRun && !w.awbRecord`. Seeing those three names in one line makes the mismatch obvious. The slots are the same kind of thing, but two of them are named after the run and one after the record.

The stored value is a record: the type names say `RunRecord`, and the header comments on `buildBayerNrResult` and `buildYnrResult` already call it "the page's run record". "Run" on its own suggests a live calibration, which is misleading for a slot whose emptiness is what makes Save refuse. So I am renaming `bnrRun` to `bnrRecord` and `ynrRun` to `ynrRecord`. I could instead rename `awbRecord` to `awbRun`, which touches fewer call sites, but that spreads the less accurate word. The record naming matches what the types and comments already say.

This is a pure rename, so nothing about the slot changes. Its boolean test, the `->` access to `sigma`, `lumaPoints`, `sensorMode`, `sigmaCurves` and `ci`, and `set()` all stay as they are. What has to change is the declarations, the two header comments that name the members in parentheses, every use in the implementation, and every test that reaches into the window.

The tests that use these members include the Bayer NR page, YNR page, calibration-IQ and capture-to-noise tests. In the capture-to-noise sweep test the uses are:
- the sigma ordering check over the first 14 luma points after Bayer calibration;
- the comparison of the saved JSON `sigma` rows against `std::trunc` of the record, with rows above the highest level using row 2;
- the copy of the first 13×16 sigma table;
- the YNR curve ordering at 2048;
- the copies of `sigmaCurves` and `ci`;
- the final check that the Bayer sigma is untouched after the YNR calibration.

A few edge cases need care. The tests also use local variables named `run` of type `YnrRunRecord`, and those must not be swept up in the rename. The log strings the tests compare never include the member names, so no expected message changes. After editing I will search the whole project for any remaining `bnrRun` or `ynrRun`, in code and comments, since a stale comment would undo the point of the rename. If any other file reaches these members, for example a helper or another page, the compiler will catch it, but I still need to check the comments by hand.

No new test is needed. The existing assertions pin down the behaviour, and they should keep meaning exactly what they did:
- the slot is empty after failed runs and after an IQ load;
- it is set after a good calibration;
- the saved rows match the record;
- one page's calibration leaves the other page's record intact, which the capture-to-noise test checks by comparing the Bayer sigma to the saved copy.

If the full suite passes with only the names changed, the rename has not altered anything.